When notes are exported for editing, very short blips come through as separate notes. These are usually a pitch that flickers for a moment, or a brief glitch between two held notes. A singer would not mean any of them, and they clutter the editor. A note that is shorter than the time the plug-in needs to decide a new note has started is not a held pitch. Such notes should be left out of the output, the same way inaudible notes already are.

Today NoteWriter::finish writes a note whenever one is sounding, the end time is strictly after the onset, and the loudest level is above inaudibleLevel. Any positive duration is enough, so a note lasting a single analysis chunk still becomes a note-on and note-off pair. The render code already has a threshold for this: chunksThatMakeANewNote, which the comment describes as shorter than any note a singer means. A pitch cannot count as a new note until it has held for that many chunks. Anything shorter is therefore spurious and should be dropped. I'll pass a minimum duration into the NoteWriter constructor and require time - onset to be at least that value. This replaces the time > onset test, which a positive threshold already covers.

The threshold is in seconds, so I need the chunk length. I'll take it as 128 divided by the analysisRate from chooseAnalysisSetup(live.sampleRate). That should be checked against how the analysis actually steps. I multiply by chunksThatMakeANewNote, then scale by 0.999. The scaling matters because onsets and ends are built from chunk times in floating point, and a note that lasts exactly the threshold must not be lost to rounding. I'll add a comment next to the constant explaining the new rule. A test should show that a note lasting exactly chunksThatMakeANewNote chunks is kept, one chunk shorter is dropped, and a long but inaudible note is still dropped.